Generated-battle tests can't change anything between side A's automatic deployment and Start. `setUpGeneratedBattle` goes straight from purchase to a running battle. Tests need to lay minefields or adjust the deployed forces before Start, so that movement across obstacles gets exercised. The existing callers should keep working unchanged.

Right now `setUpGeneratedBattle` runs the generator, picks a map and buys both forces. It checks that the world has reached GAMEMODE_DEPLOYMENT, otherwise it returns "the purchase did not end in deployment". Then it hands off to `setUpAndStartBattle`, which calls `setUpBattle`, `deploySideA`, `onStartBattle` and `applyFrameRequests` all in one go. A caller only gets the World back once it is already in battle, so a test cannot place obstacles with both sides' units in their starting cells.

I could split the function into separate "set up" and "start" steps, but that would make every caller do the start sequence itself. Instead I'll add an optional `std::function<void(World&)>` parameter, defaulting to empty, to both functions and pass it straight through. `setUpAndStartBattle` calls it after `deploySideA` and only when it is non-empty, so existing callers behave exactly as before. The headers need `<functional>` and doc comments that say when the callback runs. A test should check that the callback runs in deployment mode, for example by laying minefields on open cells there, and that the battle still reaches GAMEMODE_BATTLE afterwards.